When a text search is narrowed to one company, SQLite always looks the characters up together with the company's scope token in the character table. For a rare character in a large company this is slower than looking the characters up alone. The numbers: "璇" in a 200,000-entry company takes 9 ms scoped against 2 ms unscoped. The router should pick whichever character look-up is cheaper for the text and company being searched.

Today the scoped prefilter emits a single character look-up that passes the scope argument to jx_chars_match. The `common` callback of Routing folds the scope's row count into commonTogether. That only asks whether the characters are common within the company. It never asks whether reading the company's entries costs more than it saves. Reading the scope's entries costs about as much per 80 entries as one row looked up. The scope therefore pays only when the rows of other companies that it spares would cost more to look up. That holds for "明" and fails for "璇", and it can never hold when the company is the whole table. I will declare a `scopePays` test beside commonTogether, with the constant for 80 entries per row. I will also extend the `common` comment: it answers true for scoped grams when the scope does not pay, and the unscoped characters are asked about next.

That plan depends on work elsewhere. The prefilter conditions have to list both a scoped and an unscoped character look-up so route() can keep one. The SQLite backend's callback has to return !scopePays(...) || commonTogether(...). When no company is bound, the scoped look-up should be dropped. The tests should pin scopePays for common characters, a rare one, several characters together, and a scope covering the whole table. They should also check that route keeps exactly one of the two look-ups, and drops the scoped one when the company is null.